The panel's settings file does not remember which calendar files the user picked on the new Calendar Files tab, so the choice is lost on restart. The list should be saved with the rest of the panel and come back exactly, including paths with backslashes and non-ASCII names. A panel with no calendar files should still be written in the first file version, so older builds can go on reading it. Empty paths should never be written. Damage to either form of the file (cut short, flipped bits, extra bytes) must still be reported and never read back as good.

The settings test today builds one panel with its tools and encodes it once. It checks that the decoded panel encodes back to the same bytes. It checks that every shorter prefix fails, that flipping the low or high bit of any byte fails, and that one extra trailing byte is reported as damaged. A text file must come back as foreign, and setting byte 8 to 2 must come back as newer. Byte 8 is the format version, and 2 is about to become a real version, so that last check has to move to 3.

The need comes from the panel side. The panel now keeps a list of calendar files as wide strings. HostSavePanel turns each one into UTF-8 with HostUtf8FromWide and pushes it into the saved panel's calendars list. So HostSavedPanel gains a calendars vector, and the encoder and decoder have to carry it. I could bump the version for every file, but then a panel that never uses calendars would become unreadable to an older build, which would call it newer. Instead I write version 1 whenever the list is empty and version 2 only when there are files. Both forms stay fully checked.

In the test I want each form to face the same damage checks, not just the old one. So I run a loop over two panels: the plain one and a copy with two paths. One path is an ordinary Windows path with backslashes. The other has a UTF-8 "ü" in it, so the path is stored as raw bytes and not squeezed through a narrow code page. For each panel, byte 8 must be 1 or 2 to match whether the list is empty. The decode must succeed, the calendars must compare equal, and re-encoding must give the same bytes. The truncation and bit-flip sweeps then run over that encoding. The high-bit flips inside the UTF-8 path bytes matter: they only fail if the whole record is covered by the file's integrity check, which I should confirm in the encoder.

The awkward edge case is an empty path. If the encoder wrote it, the decoder might reasonably refuse it, and a panel would save a file it cannot load. The rule is that only what reads back gets written: empty entries are dropped at encode time. The test pins this down with a list holding one empty string and requires that its encoding decodes as ok. That is probably a version-1 file, but I only need the decode to succeed.

The checks that follow (trailing byte, text as foreign, newer version) keep using the plain panel's encoding, now built after the loop. Past this test, the panel's load path has to hand the decoded calendars back to the panel. The property sheet's SHEETN_CALENDARS notice already saves right away, so a changed list reaches disk at once. That load side still needs a look.